When the server runs short of descriptors, it can only free connections that sit idle between requests. Clients that drip a header without ever finishing it, or that ask for an answer and never read it, keep their descriptors. Until the deadline closes them, they can also keep megabytes of unsent data in the system. Newcomers, including honest ones, are then refused or made to wait. Under that pressure, connections that never completed an exchange should go first, cut cleanly, while a client whose request is still arriving gets a brief chance to finish.

Today `liberer` gathers only connections where `inactive()` holds. It ranks them with a tuple: those that never sent a request first, then strangers before addresses in `parleurs_`, then the earliest deadline. It sorts the whole list and closes an eighth of the connections. If accept fails with EMFILE/ENFILE and nothing could be freed, `refuserParReserve` closes a spare `/dev/null` descriptor, accepts the first waiting client and drops it. For `DUREE_PRESSE`, `balayer` also expires silent connections after an eighth of their deadline. As I read `inactive()`, a client half-way through a header is probably not idle, so it is never chosen. A client that never reads its answer is not idle either. A newcomer that did nothing wrong is the one that gets refused. `parleurs_` is also filled when the request is parsed in `repondre`, not when the answer has actually been taken.

The measure I want is "has this connection ever completed an exchange", where completed means its answer was taken whole. So `ecrire` marks the connection `abouti`, moves `depuis` forward and records the address in `parleurs_` at that point. The request is no longer enough. Until then each connection sits in `nouvelles_`, indexed by whether its address was known at accept time (`connue`) and holding ids in a `std::set`. Ids grow with acceptance, so walking the strangers' set and then the known set already gives the wanted order, with no sort per call. Only when both sets are empty does the fallback sort the remaining connections by `depuis`, the time since their last exchange, and close the oldest. `oter` has to erase the id from its set whenever the connection never completed.

I drop the reserve descriptor and the pressed deadlines. Refusing a newcomer so that a silent holder can keep its descriptor is the wrong trade. I also do not want to close a connection accepted a few milliseconds ago, because its request may still be in flight. Hence `ACCUEIL`: when the next candidate in order is younger than that, `liberer` stops and returns what it has. If that leaves it unable to accept, the listening socket is paused for `ACCUEIL` rather than `PAUSE_ECOUTE`, which stays for ENOBUFS/ENOMEM. The waiting clients stay in the backlog. Since the pause is now short, resuming moves out of `balayer` into the loop, and `epoll_wait` clamps its timeout to `repriseEcoute_`.

Two socket options keep clients that send nothing and clients that never read from holding much. `TCP_DEFER_ACCEPT` with one second means the system hands over a connection only once its first byte arrives, or after a second without one. Silent clients therefore hold no descriptor meanwhile and do not sit ahead of talkers. A 128 KB `SO_SNDBUF` bounds what an unread answer pins in memory. When a connection is cut by deadline or by `liberer`, `oter(…, true)` checks `SIOCOUTQ`. If bytes remain, it sets `SO_LINGER` to zero so the close resets the connection instead of leaving the system to push the data. A normal `fermer` and shutdown pass false.

Some edge cases need care. Connections with `tenue` set are skipped, since a worker owns them. An idle candidate with a byte ready, seen through `MSG_PEEK`, is skipped because a request is waiting for a worker. The fallback closes a connection when it is not idle or when no byte is ready. `admettre` must insert the connection into `nouvelles_` only after the epoll registration succeeds, so a failed admission leaves no stale id behind. `ecrire` takes `mutex_` before touching `nouvelles_`.

The test should have connections begin a request and never finish it. A ninth connection from the same address must still get the 429. Descriptor pressure must cut these unfinished connections before served ones, and they should show as reset (`coupee`). Reading the server side's send queues from `/proc/net/tcp` can pin that a reader that never reads leaves no large backlog behind it.